Tests and other callers reach the main window's controls by looking up a string name and casting to a hoped-for type, through a template lookup on the window. A wrong name or type only shows up at run time. The main window should hand out its controls as typed members instead. Its header should become private to the app, no longer a public include. This file's tests should keep working after that.

In this test file, the Chinese-face tests take the window's captions by looping over `app::control::caption1` and `caption2` names and calling `window.control<app::TransparentLabel>(name)`. The interface-font test calls `window.control<QWidget>(entry.name)` for each table entry whose text is Chinese. The main window is moving to a typed `controls()` struct, and its header moves from `moxilo/app/main_window.h` to a local `main_window.h`. So this file has to follow both. The caption loop can iterate directly over `window.controls().caption1` and `caption2` as `app::TransparentLabel*`, so it needs no names or casts.

The interface-font test is different. It walks the control table by name, so a typed member does not fit. There I use Qt's own `findChild<QWidget*>` with the name converted from the `string_view`. I give the size explicitly, since the view may not be null-terminated. The other main window test adds a `named` helper for the same job. Here an inline call is enough. If a lookup fails it returns null and the test crashes rather than failing cleanly. That was already true before, and the table test covers names existing. The assertions on drawing families stay as they are.